The fault-injection tests exercise failures only through an in-memory file system. Nothing checks how an analysis run behaves when it writes to real folders that cannot take its output. We need coverage for three cases: the output folder does not exist, the folder is read-only, and the result file is deleted while the run is in progress. In each case the run has to end in a defined state with a useful message, not hang or crash. Saving the parameter file to a read-only folder must also report an error.

Today the fault-injection suite drives failures through the memory file system. One example is the parameter-file save that hits ENOSPC and has to keep the old file. Real operating-system behaviour is never checked: a missing directory, a permission refusal, or an unlink of a file the run still holds open. runAnalysis writes real files next to outputFileName, so I want a test in a scratch folder that pins down how RunOutcome ends in each case. A test that only mimics these errors could hide differences in how the real code reports them.

I'll write one test, RealFilesEndAsDefined, with scoped traces for each case. For the missing folder I point outputFileName at a nested path that does not exist under the scratch folder. I expect RunEnd::OpenFailed and a non-empty message. For removal mid-run I need a hook inside the run. RunObserver has a yieldNow point, so a small observer can record the current step from stepStarted and delete the .TGC result file the first time it yields after step 10. It also records whether the delete succeeded, so the test can assert that the removal really happened. On POSIX the open descriptor outlives its name, so the run should go to its own end. With the default sheet I expect RunEnd::Failure at 95 steps. I take those numbers on the assumption that the default input ends that way, and I still need to confirm that a normal run of this sheet gives them. I pass the observer through the options aggregate with a step limit of 10000 so the limit never decides the outcome.

The read-only case only holds if the process is not root, because root ignores the 0555 mode. The test skips with a message when geteuid() returns 0. I put this case last so the skip does not hide the other two. With mkdir at mode 0555, the run should report OpenFailed with "(13)" in the message. That is EACCES, which means the message has to carry the errno in that form; I need to check the open path formats it that way. writeParameterFile through realFileSystem should also return non-zero for the same path. Afterwards I chmod the folder back to 0755 so the scratch cleanup can delete it.

The test needs cstdio for std::remove, plus sys/stat.h and unistd.h for mkdir, chmod and geteuid. It depends on test::ScratchFolder providing real paths through file().